The console converter's command-line handling still leans on the interactive command processor: it asks it for the setting words and for what each one takes, then trims the word off the front of that text to build the help. A bad option value is checked once against bare defaults and then applied again, later and separately, over the saved settings. When --keys and --pedal name the same bone, whether through two options or one option plus the settings file, that is caught only after parsing instead of being refused as a wrong command line. The wanted outcome: option values are applied once over the saved settings while the command line is read. A bad value or a bone clash then gives the usual usage refusal, still naming where each clashing name came from. The help text stays the same.

Today ParseConsoleOptions builds its long options from CommandProcessor::GetSettingWords. DescribeSettingOptions asks CommandProcessor::DescribeSetting for each word and strips a leading "word " off the answer. Value checking happens twice. During parsing, each --WORD VALUE is tried against a throwaway default ExportSettings, and a refusal comes back through RefusalReason(lines). Then a public ApplySettingOptions, called later by someone else, applies the same values over the start settings and only then asks BoneNameClash. So a clash is reported outside the usage path, and the console layer depends on the command processor just to list words.

The setting table now carries the "takes ..." text without the word in front. The settings module can hand out that table through its own description list, and ApplySettingValue can return a result that carries its reason. I'll use those directly. The help loop reads each entry's word and takes-text, with no prefix stripping. The option table is built from the same entries, and the command_processor include goes away in favour of the status header.

The main change is that ParseConsoleOptions also takes the StartSettings. After collecting the options, it copies the set of words given before any option is applied, since that marks what came from the settings file. It then applies every option in order over the start settings, so the last of a word wins. The first refused value becomes a usage error of the form "invalid value 'V' for --W: reason", and nothing after it is applied. I'll write that step and the clash check as local helpers returning a Status, so the parser only has to turn a failure into RefuseUsage. The clash check comes after the existing file and -o/-d checks, so those plainer mistakes are still reported first. I considered keeping the check against a fresh default, but that can't see a clash with a saved pedal or keys name. Checking over the real start settings is the point.

The clash message has to keep its old shape. Each side is named as "--word value" if an option set it, using the last such option. Otherwise it is the setting's file line with "from" and the settings file path when the word was in the saved set, or "the default" plus the line. Of two options, the one whose last occurrence comes earlier is named first. An option always comes before a non-option. The old code kept a reordered vector and compared std::find iterators. I'll replace that with the index of a word's last occurrence, and the options count when the word never appears. That gives the same order with less state.

Edge cases: an option repeated with a bad first value still fails on that first value, because application stops there. A keys option that clashes only with the saved pedal must name the settings file. With no options at all, a saved clash is still refused. Probably that is right, but it does change behaviour for someone whose saved file already clashes.

The old public ApplySettingOptions goes away, so its declaration in the header and its callers need updating. The main entry point must load the settings file before parsing and pass the StartSettings in. ConversionSettings only loses its unused lines vector. Tests should pin down that the help text is unchanged, that the last value of a repeated word wins, and that a bad value gives the usage refusal with its reason. They should cover both options, option plus file, and option plus default in a clash, with the naming order, and check that -o with -d is reported ahead of a clash.